While a chat message is being sent, its bubble shows a short preview: the first 14 characters with white space collapsed, followed by "...发送中". To build that preview, the whole message is rewritten and converted first, so a very long paste (millions of characters) costs work in proportion to its full length just to show 14 characters. The preview should read only as much of the message as it needs and look exactly as it does today.

Today `sendingPreview` runs a `\s+` regular-expression replace over the entire content, trims it, and converts the whole collapsed string to UCS-4. Only then does it take `mid(0, 14)` so the cut never falls inside a surrogate pair. Each of those steps touches every character. I want to keep the same output: runs of white space become one space, leading and trailing space are dropped, 14 characters are kept, a surrogate pair counts as one character, and "发送中" appears alone when nothing is left. So instead of a cheaper regex, I walk the string once and stop as soon as 14 characters are taken. Leading white space is skipped by only recording a pending space once the head is non-empty. A pending space is written just before the next visible character, which drops trailing space for free. A pending space counts toward the 14, so if it is the 14th I stop right after it. That matches what the old `mid` did with a collapsed string. A high surrogate followed by a low one is copied as a pair and counted once. `QChar::isSpace` should probably cover the same characters `\s` matched, which is worth a check. The `QRegularExpression` include then goes.

A data-driven test should pin down a short text, a text that is only white space, mixed runs of spaces, newlines and tabs, a cut at 14, emoji pairs counting once, a space landing as the 14th character, and a ten-million-character input returning promptly.